Tests that read shipped content cannot find the content folder when a compiler cache builds them. The cache makes the source path relative to the build folder, and a test may change the current folder. The content folder should resolve correctly whatever folder is current.

Today ContentFolder takes __FILE__, runs it through weakly_canonical, and climbs three parents to reach "content". The model loader test climbs from a raw __FILE__ without canonicalising. When a compiler cache rewrites __FILE__ to a path relative to the build folder, both approaches resolve it against whatever the current folder is. A test that has changed folders then points somewhere wrong. A fixed anchor is needed that does not depend on the current folder. The running test program's own path from /proc/self/exe gives one. The build folder is one above the test programs' folder, so it is program.parent_path().parent_path(). I join a relative __FILE__ onto that and leave absolute paths alone. The anchor comes from the executable rather than the start-up current folder, because a test may already have changed folders before this is called.

If read_symlink fails, the error_code leaves an empty path, and the result falls back to the old behaviour. This is probably acceptable but worth a look. /proc/self/exe is specific to Linux. The model loader test should call ContentFolder instead of building its own path, so it needs the header included. A test should pin down that the shipped demo meshes load after the current folder has been changed.